The fault tests that pause a till's server can hang the whole suite. If the load never gives up on a silent till, the run blocks. The server stays paused, and the timing check only runs after the run returns, which may be never. A paused server is also resumed only at the end of the test body, so a failed assertion can leave it frozen for later tests. A run that outlasts its bound should fail the test and unblock itself, and every paused server should always be resumed.

Today these two tests pause the second till with pauseServer. They call runAll, and only afterwards check lastRunTime against silentBound(r.timeouts), with five extra seconds in the mid-products case. If the loader never times out, runAll never returns, the bound is never checked, and nothing resumes the server. resumeServer sits at the end of the test, so any fatal assertion before it also skips it. In the second test, ASSERT_TRUE(paused) comes before the resume, so a failure there leaves the till frozen for whatever runs next.

So I want the bound enforced while the run is happening, not after it. runAll takes the bound and runs the load under a Watchdog. If the watchdog fires, it adds a failure and resumes all paused servers so the blocked run can end. For that to work, pausing has to go through a fixture member, `paused`, of type PausedServers. It tracks what is paused, and TearDown calls resumeAll no matter how the test ended. In the tests I switch to paused.pause and paused.resume and pass the bound to runAll. The post-hoc EXPECT_LT on lastRunTime becomes redundant. In the second test the local flag was called `paused`, which now clashes with the member, so I rename it to fellSilent.

The reload helpers, expectNew and expectOldOrNew, run a load too, so they go through the same watch with a default generous bound. A test should pin down two things: a run that outlasts its bound fails rather than hangs, and the paused till is resumed before its content is compared with tillsBefore.